The list editor handles two kinds of bad input without telling anyone. Adding an event or club whose name is already in the list (even in different letter case) adds nothing, yet reports success and gives no message. An entry fee accepts any text, such as "abc", "£30" or "12.5", and stores it as the fee. Later readings of that fee then give a wrong amount. A duplicate add should be refused with the same message that rename gives. A fee should be accepted only when it is a money amount like 12 or 12.50, or left empty to remove it. This applies to the editor and to the command line.

Today `Add` trims and cuts the typed text and passes it straight to `AddWithKey` under `FreshKey()`, then returns `Refreshed()`. The old test shows that a duplicate such as "ms 4-" still comes back with `Changed` set, and no `Stop` text is given. `Rename` already refuses an empty text or one taken by another entry with "The new text is empty or already in the list!". I'll give that message a neutral name so both buttons can use it. `Add` will check `Edited().KeyOf(text) != -1` before it adds anything. I still need to confirm that `KeyOf` ignores case the way the list does when it reads the meet. An empty text keeps its current silent path, with no refusal.

`SetSide2` cleans and trims whatever is typed and stores it. The stored fee is later read with `ParseMoney`, which turns any text into some amount. Putting a strict check inside `ParseMoney` would break the reading of texts already stored, so typed amounts need a separate parser. `MoneyValue` accepts digits, optionally followed by a point and exactly two digits, and rejects anything above `MaxMoney`. It returns no value when the text fails. A fee text may also be blank, because emptying the edit removes the fee or brings back the automatic fee. The check has to run for the events list before the override question, so the user is not asked about a value that will be refused. A valid fee is still stored as typed, so "45" stays "45".

The command line should reject a bad fee before it opens the meet, and its help text needs updating. Tests should cover these cases. "12.5", "£30", "abc", "45." and "-5" are refused. No extra question is asked, and the stored fee is unchanged. "4 5" is refused in plain mode, and "45" is accepted. Duplicate adds stop with the message and report no change.